The calendar window's code is hard to read and maintain because its member widgets still carry meaningless form-designer names like Panel57, CCalendar1, Image1, Image5, Label1, Label3 and PopupMenu1. You cannot tell from a line which one is the previous-month arrow, the year link or the year menu. The members should have names that say what each control is. The window must look and behave exactly as before, and each control must keep the object name that other code may rely on. The note window, alert box and about dialog need the same cleanup.

CalendarWindow::buildWindow creates a sunken frame, the MonthGrid inside it, seven day-of-week header labels, two PictureButtons that step the month back and forward, a label for the month name, a PictureButton that acts as a year link, and a QMenu listing years. These are stored in members named Panel57, CCalendar1, Image1, Image5, Label1, Label3 and PopupMenu1. The same names appear in showToday, nameControls, stepMonth, chooseYear and the two refresh functions. The code works, but reading nameControls means remembering that Image1 is the previous-month arrow and Label3 is the year. That is the whole problem: the code is hard to follow, and the behaviour is fine.

I'll rename the members after their roles. Panel57 becomes gridPanel, CCalendar1 becomes monthGrid, Image1 and Image5 become previousMonthButton and nextMonthButton, Label1 becomes monthLabel, Label3 becomes yearLink, and PopupMenu1 becomes yearMenu. Label3 is a PictureButton styled as a clickable year, so yearLink describes it better than something like yearLabel. The declarations in the class header change with them, so both files have to change together or the build breaks. I'll leave headers and yearItems alone, since they already read well.

The choice I care most about is what stays fixed. Each control keeps its existing setObjectName string ("Panel57", "CCalendar1", "Image1", "Image5", "Label1", "Label3", "PopupMenu1") and the name passed to the PictureButton and MonthGrid constructors. It is tempting to rename those too so they match the new members. But object names are visible at run time. Caption lookup from the catalogue, tests that search with findChild, or saved settings probably key on them. The alert box calls captionsForLateControls, which suggests captions are matched by object name. Changing both names at once would turn a safe rename into a change in behaviour, so only the C++ identifiers move. The comment beside headers that mentions Panel74 .. Panel81 still describes object names and stays correct.

Otherwise the logic stays the same. The connections to chooseDay, nameControls and stepMonth are the same signals and slots under new receiver names. The year-link handler still opens the menu under the link when activated from the keyboard, and at the cursor for a left or right release. The context-menu policy, geometry, colours and accessible names are unchanged. In refreshMonthLabel the longer name pushes the placeRightAligned call past the line limit, so the formatter splits its arguments onto separate lines. That is layout only. I need to check that no other file reaches into these members directly, for example through a friend class or a test accessing them. Probably nothing does, since they are private, but I'll grep for the old names before finishing.

The same cleanup applies to the sibling windows. NoteWindow gets notePanel, messageText, closeButton, postponeButton and postponeChoices. AlertBox gets textPanel, picture, textLabel and okButton. AboutDialog gets picturePanel, productPicture and badgePicture. Each keeps its old object names for the same reason. Doing them together keeps the naming style consistent across the dialogs.

No new behaviour needs a test. What the existing tests should confirm is that nothing moved. Looking up each calendar control by its old object name still finds a widget of the same type. The previous and next buttons still step the month, and the year label follows when the year turns over. Choosing a year from the menu still updates the grid. The accessible names and descriptions that nameControls sets still land on the grid, the two arrows and the year link. If any test finds controls by object name, it passing unchanged is the evidence that the run-time names survived.